A synchronous JSON POST can block its caller for as long as the transport allows, both while connecting and while waiting for reply bytes. Callers that must not stall, such as the IM dispatch thread, need to be able to pass a per-call bound in seconds. Existing callers should keep today's behaviour unless they ask for a bound.

Right now PostJson simply forwards to SyncExchange. That function picks or creates a THttpClient and leaves the client at its default idle timeout. The one exception is a GET to the QR user-info path, which gets kQrPollIdleSeconds. Nothing limits the connect phase at all, because the client has no connect-timeout setting yet and the transport decides. So a dead or slow server can hold a thread like the IM dispatcher for a long time. I'll add a connect-timeout setting to THttpBaseClient, where 0 means "leave it to the transport". Probably the transport's connect code still needs to honour it, and I need to check that.

I'll thread an optional timeoutSeconds with a default of 0 through PostJson and SyncExchange, so existing callers compile and behave as before. When it is positive, it sets both the idle and the connect timeout. I apply it after the QR special case so an explicit bound wins. Only values above 0 take effect, so negative numbers act like "no bound". Tests should check three things: a positive value caps a stalled connect and a stalled reply, 0 leaves the default idle timeout and an unset connect timeout, and the QR poll path keeps its idle value when no bound is given.